The fuzz check for compiled statements spends most of its time building the description of the statement, the result and the rest. It builds that text for every input, even though it is only needed when a check fails, and it costs more than the checks themselves. That slows every fuzz iteration and leaves less room for more expensive checks elsewhere in the harness. I want the description built only when a check actually reports a finding. The conditions checked and the text printed on a failure must stay exactly as they are today.

Today check_compiled calls describe(statement, r, rest) once at the top and stores the result in a QString. It then passes that string to every FUZZ_CHECK. The checks are cheap: status and kind comparisons, a contains on the trimmed rest, splitting compiled_line on '|', and prefix tests on the parts. Assembling the description probably involves formatting several fields, so on a passing input, which is nearly every input, the most expensive work in the function is text nobody reads.

The fix is to defer that work. I'll turn what into a lambda that captures by reference and returns describe(statement, r, rest), and write what() at each check. This only pays off if FUZZ_CHECK evaluates its message argument only when the condition is false. That holds if it is a macro that tests the condition first, which is probably the case, but I need to look at its definition before relying on it. If it were a plain function, the call would still run eagerly and nothing would improve.

I considered two alternatives. One is an explicit if (!cond) around each check with describe inside, which duplicates every condition. The other is changing FUZZ_CHECK to accept a callable, which would touch every caller in the project. The lambda keeps each call site to a one-token change and leaves the macro alone. I'll add a short comment so the lambda isn't later "simplified" back into an eager string.

On edge cases, the lambda captures statement, r and rest by reference. They are const parameters that live for the whole call and never change, so a late call sees the same values the eager version did. If several checks were to fail, the text might be built more than once, which is harmless. The early return on status 4 and the loop over the parts behave as before.

This matters more now that the harness is gaining a costly per-line check that runs on one input in eight, so time saved here is time that check can use. A test should show that passing inputs still pass. It should also show that an input forced to fail any of these checks still reports the same description as before.